When a product is duplicated, the proposed new code is the original code plus a suffix such as "-001". The product code field holds only 30 characters. Today, for a long product code, the proposal is probably cut to fit, so the duplicate is shown and saved under a code nobody asked for. That can clash with or be confused for another product. Wanted: a proposal that fits is shown and saved exactly as proposed. A proposal that is too long is refused up front with a clear message, and nothing is opened or written.

Pressing New on a selected product builds a proposed code from the product code, the delimiter and the next suffix, puts it in the code box and enters editing. Saving then adds the stock record under whatever the box holds. The proposal is never checked against the 30-character limit of the code field. When it is longer, it is probably trimmed somewhere between proposing and saving, maybe by the box's length limit or by the store. Either way, the user edits and saves a product whose code silently differs from the one proposed.

I want the check where the proposal is made, before editing starts. At that point I can still refuse cleanly, and the window never changes state, so there is nothing to undo. Checking only at Save would let the user fill in a whole BOM and then lose it. Simply letting the box or the store cut the text is the behaviour I am getting rid of. I also don't want to shorten the base code to make room, because that invents a code too. So when the proposal is over 30 characters, I show a message and stay browsing. The message should name the full proposed code and the 30 limit, use the "Duplicating Product" title and the exclamation style (48) that other messages from this action probably share.

The boundary needs care. A 26-character code plus "-001" is exactly 30 and must be allowed. That makes the comparison strictly greater than 30, not greater than or equal. Codes of 27 and 30 characters give 31 and 34 and must be refused. In the refused case, everything must look as if New was never pressed. The buttons still read New and Exit, the product is not editable, the description box is read-only and the product list is enabled. The code box still shows the original code, no BOM lines are loaded and no AddStock call is made. I should check that the refusal path runs before any of the edit-mode setup, not partway through it.

The test uses data rows at 26, 27 and 30 characters. It pads a base code with 'Z', adds a stock record and a template, selects the product and clicks New. For refused rows, it asserts a single message with the title, style, full proposal and "30", and checks every browsing-state detail above. For the row that fits, it asserts that no message appears and that the code box shows the whole proposal. Clicking Save then produces exactly one AddStock call whose first argument is that proposal, and the record exists afterwards. The first list item also carries the "001" tag.